Host-supplied font files are untrusted input, and our face validation and the code that later reads the face do not always agree. A damaged table directory, for example records that are no longer in sorted order, can pass our structural check while the shaping library looks tables up differently and never finds them. The same can happen with very large files. Any file we accept must be one the shaping library can actually read: it must have a usable glyph count and the required tables at their minimum sizes. Otherwise the file must be refused. Random byte damage must never cause a crash or an out-of-bounds read.

Today `valid_face` walks the table directory itself. It checks that each record fits inside the file and that head, hhea, cmap and maxp are present with enough length. It also checks that the head units-per-em lies between 16 and 16384 and that the maxp glyph count is non-zero. That is a linear scan over the records. HarfBuzz, which is the reader that actually uses the face afterwards, probably looks tables up by binary search over a directory it assumes is sorted. So a flipped byte in a tag can leave a table that our scan finds but HarfBuzz misses. Then a face we called valid behaves as if tables were missing.

I can't fix this by making our own scan mimic HarfBuzz's search rules. That would mean copying its internal behaviour and hoping it never changes. The more reliable approach is to ask the reader directly. After the existing checks pass, I'll wrap the bytes in a read-only `hb_blob_t` with no copy and create the face at the given index. I'll require a glyph count above zero. Then I'll fetch each of the four required tables through `hb_face_reference_table` and check its length against the same minimums we already use. I'll also re-check units-per-em from HarfBuzz's view of head, because that view may point at different bytes. Every blob and face has to be destroyed on each path. The loop breaks early, but cleanup still runs after it.

HarfBuzz takes the blob length as an unsigned, so a file over 2^32−1 bytes would be truncated or misread. I'll reject anything over 0x7FFFFFFF up front. The per-table length check also guards the head read at bytes 18 and 19, because 54 bytes is well above that.

An existing metrics test blanks out post or OS/2 by overwriting the first tag byte with 'x'. That breaks sort order, so the test needs to rename the table by changing its last byte instead. For coverage, I'll add a fuzz-style test. It flips random bytes, half of them inside the first 512 bytes where the directory lives, and sometimes truncates the file. Then it runs missing_glyphs, shaping, metrics and outline drawing on the result. Each run must either succeed or throw "invalid font data", and it should be run under the sanitizer build.